The project-file timing benchmark no longer builds. The model headers now sit in subfolders (texts, data, edit), and the model's types and fields have English names in place of the old German-flavoured ones. The benchmark's includes and its synthetic project builder still use the old paths and names. It needs to build against the reorganised model again. It should keep producing the same kind and size of synthetic project, so its figures stay comparable with earlier runs and it keeps telling us whether formatting and parsing cost more than they should.

This benchmark builds a large synthetic project and times writing and reading it. It prints figures and asserts nothing. Today it includes model/messages.h, model/project.h, model/projectreset.h and model/uitext.h. It fills the project through the old vocabulary: Rframe with skriptzeile, Robj, Rcharacter, RItem with skript, cutscenes' skript, Rroom with doppelwalkmap, skript and the objekt table of Rroomobj with zustand and skript, and Rroomchar with skript. The model has moved on. The fixtures, the part-two writer and the lifecycle code now include model/texts, model/data and model/edit headers. They speak of AnimationFrame, scriptLine, ObjectDefinition, CharacterDefinition, ItemDefinition, Room, PlacedObject, PlacedCharacter, script, state, doubleWalkmap and placedObjects. So the benchmark no longer compiles.

The fix is to follow the model. The four model includes move to their new homes: messages and uitext under texts, project under data, projectreset under edit. The projectfile/projectfile.h include stays as it is. In someFrame and makeProject, every type and member gets its new name. The tables themselves (objects, characters, items, cutscenes, rooms, roomChars, videoPool) keep their names. So do the walkmap calls setBlocked and setScript, and plain fields like width, height, mainimage, source, position, viewpoint, middleplus and iswhere.

I could instead add aliases for the old type names somewhere in the model so that untouched callers keep building. That would leave two vocabularies living side by side. It would also only cover types, not renamed members like skript or objekt, which cannot be aliased cheaply. The rest of the codebase is being moved to the new names outright, so doing the same here is the consistent choice.

The main thing to protect is that the benchmark's output stays meaningful. The generated project should be exactly what it was before the rename. That means the order of rng() calls, the loop bounds over kWalkColumns and kWalkStoredRows, and the modulo rules that decide image2, scriptLine and blocked cells must stay untouched. A rename is the only thing that should change here. If any call were reordered, the synthetic data would shift, and the timings would quietly stop being comparable. I keep the loops and expressions character for character apart from the identifiers. The fill() calls that return pointers simply get the new pointee types.

Other things to check around this. The build target for this benchmark probably needs its include paths to reach the new subfolders, in the same way the fixtures now include "projectfile/fixtures.h" with a prefix. Anything else the benchmark still pulls in from the old flat model paths would also need moving. I also have not touched any printed labels, so the report reads as before.

There is nothing to assert in the benchmark itself. The check is that it compiles and runs to the end, writing and then reading back the synthetic project. A useful companion test would build the same project once through makeProject and compare its written size or content against an earlier build. That would pin down that the rename changed no data. The existing round-trip tests over the rich fixture project already exercise the renamed fields on the format side.